When a market changes state (it opens, or a new trading day starts), its quotes are emptied. For stock, futures and spot markets the subscription is not sent out again at that point; only a code-table refresh is flagged. Pushed updates carry no static part, so until something else triggers a full resend, subscribed instruments in that market show quotes without their static fields, such as the previous settlement. Every market reset should resend the whole subscribed set as new items, whatever the market's type. A market going to sleep should still send nothing.

Right now TMFrame::OnMarketState handles the reset's bookkeeping. It clears TradeDayChanged, invalidates Panel2 and refreshes the market's views. Then it branches on store->info.type. For types 0, 1 and 5 it only sets CodeTableDue. For any other type it calls BuildSubscription(false). The reset has already wiped the market's quotes, including static fields like preSettle. Pushes afterwards carry only the changing part, so for stock, futures and spot markets nothing restores the static part. Only "other" markets get a full resend.

The fix is to call BuildSubscription(false) on every path that reaches the end of the handler, and keep the type check only for setting CodeTableDue. I'd rather not wait for the code-table refresh to cause a resubscribe. That ties quote completeness to a separate, later event, and it still leaves a window of bare quotes. Resending is cheap, and it matches what the else branch already did for other markets. BuildSubscription(false) looks like it diffs against what was sent before. That matters here because the resend should go out in full, with every item counted as leading, i.e. new. I should confirm that the reset path really makes the whole set count as new rather than an unchanged diff.

The early-return case stays as it is. A state change to sleep does not reset quotes and should produce no send and no CodeTableDue. The new-trading-day case, with TradeDayChanged set and the state going from 2 back to 1, should resend like an opening. I'll call BuildSubscription before the type check. I don't expect the order to matter for CodeTableDue, but it puts the resend next to the reset it answers.

The test should build a subscription over two SHFE items and one SH item, then vary SHFE's info.type across 1, 0, 5 and 6. For each case it sends a market-state event and checks three things. CodeTableDue is set only for 0, 1 and 5. preSettle gets cleared. The send carries all three wire items with leading equal to 3. The new-day case is checked as well, plus the sleep case, which must produce no send and leave preSettle untouched. The test saves and restores SHFE's type so other tests aren't affected.